Letters smaller than about 0.372 pt are always raised to 0.375 pt when a document is laid out, and the user is told that sizes were changed. That is often unnecessary. An exported price list with a little Latin print at 0.2 pt, tab or space runs at 0.01 pt, or an empty tiny paragraph lays out quickly enough, yet its sizes are still changed and reported. The bound should raise these tiny sizes only when laying them out as written would actually pass the time goal. Otherwise the document should keep the sizes its author wrote, and nothing should be reported.

Today `raiseTinyFont` looks at one format at a time. If the format has a point size that Qt draws as no pixels (`drawsNoPixels`), it sets the size to `kMinFontPoints`. If the text holds small letters shown as small capitals that would draw as no pixels at 0.7 of the size, it sets `kMinSmallCapsPoints`. `holdChar` calls it for every character format, and when it fires it sets `what.raised`, which is how the user gets told. Nothing about the rest of the document is taken into account, so a single tiny span is always raised.

The cost we are guarding against is not per span. It is Qt's search through every fallback face, done once per process for each script of the letters that are so small. One script costs a few hundred milliseconds, three scripts most of a second, and seven well over a second. Blanks cost nothing. So the right question is how many distinct scripts the tiny text holds, not whether any tiny text exists. I will put a per-script cost and a ceiling next to `kMinFontPoints`, as `kTinyFontScriptWork` and `kMaxTinyFontWork`. With those numbers, four scripts sit exactly at the ceiling and stay as written, while a fifth tips the document into raising. The comparison is strict.

I will split the decision from the mutation. `raiseTinyFont` becomes `tinyFontRaise`, which takes a const format and returns the size it would raise to, or nullopt. That lets one pre-pass over the document ask "would this be raised?" without touching anything. It also lets `holdChar` apply exactly the same rule afterwards, guarded by a single document-wide `raiseTiny` flag.

The pre-pass walks every block and every fragment. For each fragment whose format would be raised, it adds the fragment's text to a small accumulator. The accumulator skips whitespace. It files Common, Inherited and Unknown characters (digits, signs, marks) into one "others" bucket, because Qt shapes them with their neighbours. The work is the script count, or one if only others are present, so digits next to Latin add nothing. A block's own char format matters for two things. First, list marks, which I take from `itemText` and check with `holdsSmallLetters(mark)`, so small-capital marks count only when they have small letters. Second, empty paragraphs: a block of length one or less still asks for a face for its line, so it counts as others.

One consequence is that the decision is all-or-nothing for the document. When it is over the ceiling, every tiny format is raised, including ones in a single cheap script. That is intentional, because the whole search cost is what has to be avoided. Half-point sizes are not raised by the first check in any case, since they draw pixels. Pixel-sized fonts and formats of a point or more return nullopt early, as before.

Tests need to pin both sides. The existing raised-and-told cases must still raise, so the empty-paragraph and list-mark cases now also carry the many-script welcome text, which probably spans enough scripts to pass the ceiling on its own. The as-written test gains four cases: a 0.2 pt Latin price, 0.01 pt blanks, an empty 0.1 pt paragraph, and half-point small-capital list marks. None of them should be changed or reported. The fuzz generator's sub-point sizes should now reach below 0.372, including hundredths, so both branches get exercised.